The Linux tray code does not match the project's formatting style. One trailing comment is followed by an extra space, and two statements run past the line-length limit. The first builds the error text when the StatusNotifierWatcher rejects the tray item. The second returns an empty pixmap array for the overlay and attention icon properties. The file should pass the formatter cleanly so style checks stay green and later diffs stay readable. Behaviour must not change.

The formatter flags three spots in the Tray class. The first is the `template_` member, where three spaces sit before its `//` comment instead of the two used elsewhere. The second is `Tray::registered`: when the watcher call fails in `Mode::kSni`, it builds a `why` string from `error->message`, and that line is too long. The third is `Tray::get_property`, where the line answering "OverlayIconPixmap" or "AttentionIconPixmap" with an empty `(iiay)` array is also too long. I want the file to look the way the formatter would write it, so the style check passes and later edits do not pick up unrelated whitespace noise.

The fixes are layout only. I put two spaces before the `template_` comment. I break the `why` initialiser after the `=` with a continuation indent. I move the `return` in `get_property` onto its own indented line under the `if`, with no braces. That matches the nearby `ToolTip` branch, which already spreads its return across lines the same way. I do not rewrite the logic, for example by pulling out a helper for the empty pixmap array, because that would mix refactoring into a formatting fix. The string contents, conditions and returned variants stay the same. No test is needed beyond the existing build and the formatter's check reporting no changes for this file. Other files may need the same formatter pass, and that still needs a look.